Float parsing mishandles inputs where a very long mantissa meets an exponent far outside the range. The leading or trailing digits should still count toward the magnitude. "1" followed by 400 zeros with exponent -750 is 1e-350 and should quietly become zero. "0." followed by 400 zeros and a 1, with exponent 750, is 1e349 and should overflow with a range error.

The parser probably decides on underflow or overflow from the written exponent alone, or from an exponent that has been clamped, before it accounts for how many digits the mantissa holds. With 401 digits in the mantissa, an exponent of -750 or +750 is far out of range on its own terms. The real value, though, sits only just past the limit, or lands back at exactly 1.0 when the exponent is -400 or 401. The fix is to fold the digit count into the effective exponent before any range check. Clamping the written exponent first and adding the digits afterwards is not enough, because the clamp can throw away the information that cancels. The exponent arithmetic also must not overflow when exponents and digit counts are large.

The tests sit next to the existing grouped-zeros case in LongMantissas. They cover both signs. A negative value that underflows must come back as -0.0 with kOk, not as a range error. The overflow cases return ±kInf with kRangeError. Two cancelling cases, 1e-400 scaled up by 400 zeros and its mirror, must both give exactly 1.0.